The "Mostrar" and "Executar" steps of the status pages are built inside the window page. A command line cannot run these operations the same way today. The status pages need a call-building entry point that does not depend on the window, so the window and the command line produce the same call text and arguments.

Right now StatusPage::prepareCall puts statusCallText and statusArguments together itself and returns an OperationPage::Call. Only the window knows how to make the pair for "Mostrar". I am adding a window-independent execution layer, core/execution.h, with PreparedCall and a Prepare callback. Each page's call builder has to produce that type. So the status header gets statusCall, which returns a core::PreparedCall from the operation, the session number and the StatusInputs, and the header now includes core/execution.h.

I am not duplicating the assembly inside the command-line driver. A single function keeps the call text and the arguments together, so both front ends agree. It is the same thing consultarSatCall does for page 0. prepareCall then just forwards to statusCall. Probably OperationPage::Call converts from PreparedCall or is that type, but that still needs a look. A test should check that statusCall gives exactly statusCallText and statusArguments for the same inputs.